Diagram windows can't be zoomed. Users want to zoom in and out of a class diagram per window. When they do, the picture, the scroll range, the bitmap size and the positions of popup menus (the context menu at the click point and the info-box menu below a note) must all stay correct at the chosen zoom.

Right now ShowCanvas, ShowSurface, Redraw and the info-box delete confirmation all hand ImClassDiagramm a raw QImage through SetPicture(canvas_->Image()). SetPopupPosition and OnInfoBox use mapToGlobal with diagram coordinates, and FollowViewSize sizes the bitmap from the viewport size directly. All of that assumes one widget pixel equals one diagram pixel. Once the widget scales its painting, the menus land in the wrong place and the bitmap gets sized wrongly.

So I'm making the widget the one place that knows the zoom. It gets the whole canvas through ShowPicture(*canvas_), turns diagram points into screen points with ToScreen(x, y), and turns view sizes into diagram sizes with ToDiagramSize. That is better than scaling by hand at each call site. The widget may also swap the canvas it draws into, so onDrawingCanvasChanged keeps doc_->Surface.canvas pointing at it. A DiagramZoom object built in FormCreate drives all this. It probably needs to call FollowViewSize after a zoom, so that moves to public. Tests should check that ToScreen places popups correctly at zoom levels other than 1, including the clamp near the screen edge, and that the bitmap still never shrinks.